The script checker keeps the declared blending modes as two parallel lists, one of names and one of factors, and keeps its own copy of a factors type. Rules then have to index one list by a position found in the other, with guards for when the two differ in length. I want each declared mode held as one record of name and factors, the same way the script-reading code describes it. That way the rules cannot drift from what the player reads.

Today CheckContext holds blendingNames and a separate blendingFactors vector of a local BlendingFactors struct. modeNamed finds a name with std::find, turns it into an index, and has to check that index against blendingFactors.size(), returning nothing if the lists disagree. checkBlendingName and the loader-blending note also read blendingNames directly. The shared script-sections header already describes a blending mode with a name, source and destination, and the other rules are moving onto its readers. So the context should hold one vector of BlendingMode in script order and drop the local struct.

Lookup becomes a findBlending(name) helper that returns the first mode of that name, or null. modeNamed can then fall back to modes.front() for an undeclared name, the way the renderer does. A blendingNames() helper gives the name list for did-you-mean hints. All callers need updating, and so does the code that fills the context, which still needs a look. Tests should pin down a few cases: a duplicate name resolves to the first declaration, an undeclared name falls back to the first mode, and with no modes the warning still says no mode is declared.